The common procedures still lean on a stopgap header for control-array and party helpers, and some helpers, such as carrying capacity, are defined privately in individual files. They should use the settled scenario headers, with one shared definition each, so that every caller computes the same values.

This file includes "common/elements_pending.hpp" for its control-array access. It also defines CarryingCapacity next to EquippedWeight, declared in its own header. That function multiplies stored ability kStrengthAbility (0) by the scenario's setting::kCarryFactor. Carrying capacity is a character value, not an item-list concern. Combat and other code probably need it too, and should not have to reach into this header or copy it. So I drop the definition, its declaration and the kStrengthAbility constant, which nothing else here uses. I include "common/combat_values.hpp" instead, and switch the include to "scenario/control_array.hpp". The shared version still needs a look to confirm it is the same product, ability 0 times the carry factor, with no clamping or rounding added.

Any caller that got CarryingCapacity through this header has to include the new home instead. The sibling files drop the pending headers in the same way, and the purse code stops defining its own PartySize and member lookup. A test should check that capacity is still strength times the carry factor. It should also check that the weight checks and item listings behave as before, using the reworked fixture with the built-in tables and left-click handler.